When a sales window is open, opening a sales return window (or any other window that reads the store's settings) reloads the store's amount per point from the company record. That reload silently changes how points are computed for the sale already in progress. Each window should keep the figure it read when it opened, so that a sale's points stay the same no matter what other windows open later.

Today ReadStoreSalesFactors writes bm_gsxx.XJF into the shared dm().AmountPerPoint. FillSalesLineFromGoods, the typed-figure checks in InstallSalesLineChecks and RecomputeSalesRow all read that global. Both Txtd (the return window) and Txsd call ReadStoreSalesFactors. So if the XJF value changes while a sale is open and a Txtd is then constructed, the sale's MXJF starts following the new value. The fix is to give each window its own amountPerPoint_ member. ReadStoreSalesFactors fills it through a reference, and the fill, check and recompute helpers take it as an argument. Adding a save-and-restore around the global would still leave the value shared and fragile. On a read failure the reference should be left untouched, just as the global was, and the function still returns 1.

The text checks are lambdas installed once and run later. I'll pass them a pointer to the member, not a copy, because Txtd installs them in afterLoad while the figure is read separately, and each check should see the current value. This relies on the window outliving the grid's checks, which probably holds because the window owns its lines(). In Txtd, afterLoad, lineFieldSet and fillLine all pass amountPerPoint_. The test should set XJF=1, open a sale, set XJF=10, construct a Txtd, then scan and retype SL and check that the sale's MXJF still follows the original figure.